Printing or previewing from a document window names the list to print by its raw tab number, and the print subject keeps its screen as a plain int. A window's tab order and the print view's screens can drift apart unnoticed. The screen should carry its proper type, and the tab should map explicitly to its list.

Right now PrintSubject::screen is an int, commented as a DatabasePrintView::Screen, and printScreen() casts it. DocumentWindow builds the subject as PrintSubject{std::max(0, currentTab_)}, so the tab index becomes the screen value directly. That only works because tabs 0, 1 and 2 happen to match kCactusList, kWaterList and kLogList. An int field also lets any caller store a sheet value, or nonsense, without the compiler noticing.

I want to make the field a DatabasePrintView::Screen defaulting to kCactusList, with printScreen() returning it unconverted. I'll add a static ofListTab that switches 1 to kWaterList, 2 to kLogList, and everything else, including -1 and unknown tabs, to kCactusList. That replaces the std::max clamp and keeps sheets out of reach from a tab. isValid() keeps its range check, since a cast value can still be out of range. The pagination test loops over 0 to 5 and must cast explicitly now. A test should check that each tab maps to the right list and that out-of-range tabs fall back to cacti.